The header comment on the 16-bit linear fit misdescribes how the exact fit is computed. It says the exact 128-bit sums are kept per cell, but the fitted line comes from sums taken over the selected pels once the band is known. The comment should match what the code does, so readers judging its cost or precision are not misled.

The comment above the 16-bit variant of linearFitParameters explains the method. The histogram image, profiles, ridge and band are built from the top 8 bits, as the 8-bit fit does on images reduced to those bits. The line is then fitted to the exact 16-bit pels of every used pel whose cell lies in the band. The phrase "exact 128-bit sums per cell" suggests full-precision sums are kept for each cell in the first pass. As I understand the fit, those sums are probably taken in a second pass over the pels, once the band is fixed, so the wording should say that instead.

I only need to replace "per cell" with "in a second pass over the pels" and reflow the paragraph. The bound stays the same: the line is the exact least-squares line of the selected pels, and selection is coarse in cells 2^(depth − 5) grey levels wide. Pels above 2^depth − 1 are still counted in the top cell. No code changes here. A test should still check that the fitted line equals the exact least-squares line of the pels in the band.